When the cartridge catalogue can't be read or written, the Add Cartridge window doesn't handle it. Nothing catches the failure when it fills the chamber list, fills the maker list for a picked chamber, checks for a duplicate, or saves the new row. An error can escape the window, or the window can carry on as though the save worked. What I want is this: a failed read or write shows the usual database-failure box, leaves no half-made row behind, and leaves the window as it was. In particular, SAVE should stay offered after a failed save, so the user can try again.

Right now add_cartridge calls the store directly in four places. The constructor loops over l_.db.chambers() to fill Combo1. combo1_click takes l_.db.manufacturers(...) for Combo2. duplicate() returns l_.db.cartridge_exists(...). save_click assigns st.new_cart_id from l_.db.add_cartridge(row). None of these is guarded. If the store throws, the exception leaves a Qt slot, and nothing shows the user a consistent message. Other windows, such as frm_newr's init_chamber and the cartridge delete commands, are moving to the shared store_step helper from rifles/store_failure.h. That helper runs the call and, if it fails, shows the failure box through the dialogs object and returns false. This window should do the same, so a failure reads the same everywhere.

Each call site needs its own exit. For the chamber list I clear the vector on failure and carry on, so the window opens with an empty Combo1 rather than failing partway through setup. For the maker list I return before touching Combo2's contents further, so no "none in file" entry appears just because the read failed. duplicate() is harder because its answer has three outcomes: it exists, it doesn't, or we couldn't tell. A bool would make a failed check look like "not a duplicate". That would move focus to the velocity box in bullet_check, or let save_click go ahead. So I change it to return std::optional<bool>. Both callers return early on nullopt, since the box has already been shown. The header declaration has to change to match.

In save_click the write is wrapped too, and a failure returns before set_enabled(btn_save_, false) and newinit(). The window, SAVE button included, is then just as it was before the click. That is what the user needs to retry, and a comment there says so. I deliberately don't disable SAVE on failure the way the duplicate path does. A duplicate is a problem with the data; a failed write may pass next time.

I keep the existing flow order. The duplicate check still runs before the write, and on a database failure the check ends the click with its own box rather than falling through to the write. So the user sees one box per click, not two.

The test should make the cartridge table refuse writes through raw_db's fail_writes. It should then type a new cartridge with the shared type_cartridge helper, factored out of the existing add-and-delete test, and click SAVE. It expects exactly one message starting with store_failure_text, style 16. The row count must stay the same and SAVE must still be enabled. The same test can check that DELETE fails the same way and the cartridge stays listed.